The preview screen and the shared model state still use Mac-specific naming. Free and total disk space live in fields named after the Mac. The empty-state icons are SF Symbol identifiers such as "checkmark.circle" and "externaldrive.badge.xmark", which only mean something to Apple's icon set. Now that the app runs on Linux with a tray icon, these names and icons should be platform-neutral, so the preview's empty states show proper icons and the code no longer refers to the Mac.

The preview text code reads `state.macFreeBytes` to decide whether the title says "Your computer is running low on space". Its empty states carry SF Symbol names. `noPreview` picks "checkmark.circle" when a drive is connected and "externaldrive.badge.xmark" when it isn't. `previewScreen` uses "externaldrive.badge.exclamationmark" for a full drive and "checkmark.circle" for nothing to move. These strings only resolve under Apple's symbol catalogue. On a Linux tray app they probably map to nothing, so the icons come out blank.

I'm renaming the model fields to `computerFreeBytes` and `computerTotalBytes` across the codebase. Alongside that, `hasFullDiskAccess` becomes `canReadHome`, `moveProjectsAndSimulators` becomes `moveProjectsAndEmulators`, and the menu bar glyph becomes `TrayGlyph` with `trayMark`. This file then has to follow the field rename. For icons, I'm switching to short neutral names: "check", "drive-missing" and "drive-warning". The renderer can resolve these against whatever icon theme or bundled assets it uses. I'm not translating SF Symbol names at render time, because that would keep Apple naming in the model. The icon lookup that consumes these strings still needs checking so the new names actually resolve. Both "nothing" states share "check", as they did before with "checkmark.circle".

Behaviour otherwise stays the same. The titles, messages and actions attached to each empty state are unchanged. Tests should pin the icon name for each empty state: no preview with the drive connected, no preview with the drive unplugged, drive full, and nothing to move. They should also confirm that the low-space title still triggers off `computerFreeBytes` when it is below keep-free. The shared `readyState` fixture already sets the renamed fields.